Cancel handling for the terminal run is kept in process-wide state. A pending cancel request and the signal that caused the last cancel survive from one host to the next, so a test that cancels can leave a request or a signal behind for the next test. Once Ctrl-C has been turned into a cancel request, it stays that way for the rest of the process, even after the run that wanted it is over. I want each terminal host to own its own cancel state, and Ctrl-C to end the program again once that host is gone.

Right now the file keeps two file-scope `volatile sig_atomic_t` values, `g_cancelPending` and `g_cancelSignal`. `InstallInterruptAsCancel` points `TurnInterruptIntoFlag` at the pending one. `RequestCancel` writes -1, and `TakeCancelRequest` moves a positive value into the signal slot and clears the pending one. Progress popups call the free `TakeCancelRequest` from `PumpMessages`, and `ExitStatus` reads `CancelSignal()`. Nothing ever hands the interrupt back. Because the state is global, every `CTerminalHost` shares it. A cancel requested in one test stays pending until some pump takes it. `g_cancelSignal` is never reset, so a stale signal can turn a later run's exit status into `EXIT_SIGNAL_BASE` plus that signal.

My plan is to move the pending flag, the last signal, and a record of whether this host took the interrupt into `CTerminalHost` as members. The popup gets a reference to its host and asks it instead of a global. `ExitStatus` takes the signal as a plain argument, and `RunMakeSession` passes `host.CancelSignal()`. In `RunCommandLine`, the host takes the interrupt right after it is built, instead of a free install call made beforehand. The destructor calls `TurnInterruptIntoFlag(nullptr)`, but only if this host took the interrupt. That way a test host that never took it leaves the handlers alone. I still need to confirm that `TurnInterruptIntoFlag` treats null as putting the default behaviour back.

Once a handler holds the address of a member, copying the host would be wrong: a copy would read a flag the handler never writes, and its destructor could release an interrupt it does not own. So I delete the copy constructor and copy assignment. The popups now hold a reference to the host, so a popup must not outlive it. I should check that every popup in the run is destroyed before the host is. The -1 convention, meaning a request that came from no signal, stays. Its comment moves to the member, because SIGHUP's number is 1.

The existing test only switches to `host.RequestCancel()`, and it should still show that the request waits for the next pump. I also want tests that pin down the rest. A fresh host starts with nothing pending and `CancelSignal()` at 0. A request made on one host is not seen by another host's popup. A request from no signal leaves `CancelSignal()` at 0 after it is taken.